Connections that the program opens through direct engine calls (for copying a database, checking it, rolling back a hot journal, writing a template, compacting) wait for another program's lock with a plain timeout. Connection objects wait through the window's lock wait. They should all wait the same way, so the user sees a consistent wait wherever one is set.

Today Connection::open installs sqlite3_busy_handler with waitForLock. That handler consults the lock wait set through SetLockWait, which is the window's wait where one exists and the engine's sleeps otherwise. Every other handle the program opens itself calls sqlite3_busy_timeout with kBusyWaitMs. This covers openReaderOf, CopyDatabaseFileInto, openClosedFile, rollBackHotJournal, WriteTemplate, and the restore after CompactDatabase's zero-timeout checkpoint. Those handles never reach the window's wait, so a copy or a check that hits a lock just blocks silently.

Exporting waitForLock itself would leak an engine callback signature into the header. I would rather expose one function next to SetLockWait that takes a raw sqlite3* and installs the handler. Connection::open calls it too, so there is a single place to change. The header then needs only a forward declaration of sqlite3, and each caller includes LockWait.h. CompactDatabase still sets a zero timeout for its own checkpoint. Setting a busy timeout replaces any busy handler, so that step still doesn't wait, and the new call restores the shared wait afterwards rather than a timeout.

A test should set a lock wait, hold a lock from another connection, and check that a copy or check reports through the callback.